Drawing alpha images with the SIMD spans is slower than it should be. Each row segment looks up the active span set again. Opaque runs of 32-bit alpha images are blended pixel by pixel even though they could be copied directly. Drawing alpha images unscaled should be faster, and its output must stay exactly the same.

Right now the span helpers in Spans and UnscaledLoop call ActiveSpans() every time they are entered: in Opaque for add and bright, in Translucent and Keyed for alpha copy, and in StreamRows. That is a global lookup repeated for every run of every row. I'll resolve it once in Prepare and store it in Context as a new `spans` pointer, forward-declaring SpanSet so this header doesn't have to include spans.h. Keyed then needs the Context as a parameter, and its caller in the row loop passes j.ctx. With the pointer in the context, RunTable can also check it up front and send alpha-copy images to a merged-run path.

For 32-bit alpha images, an opaque run already holds alpha 255 in the fourth byte, so the stored cells are exactly the pixels to write. Opaque can memcpy them the way it does for plain copy. The 16-bit case is different because alpha lives outside the pixel, so it keeps its current path. The test should mix long and short runs of each alpha class, with lengths around 16, 32 and 64, for both kinds, both whole and clipped at ox = -7. It should check every pixel against the per-pixel reference for each runnable span set.